A puzzle 22 record whose quotation holds a character that no key can choose (a small letter, a control character or a byte above 127) is accepted as playable today. That leaves a square the player can never fill. Such records should be rejected like other unplayable ones.

Today the comment on ParsePuzzle22 lists three reasons to reject a record: no quotation, no letter, or a quotation that CutQuotation22 cannot lay out. A quotation character is either A to Z, which the player has to choose, or something shown as it stands. A small letter, a control character or a byte above 127 probably falls between the two. It is not shown as it stands, and no key picks it, so the game can never be finished. The sibling parsers (ParsePuzzle20, ParsePuzzle07) are getting the same kind of check, so this keeps puzzle 22 in line with them.

I will make ParsePuzzle22 return false for such a character and update the comment to say so. I keep the boolean result rather than trying to fix up the character, because callers already treat false as "cannot be played." I still need to check exactly which characters the drawing code shows as they stand, so that punctuation and blanks stay accepted. Tests should reject a record holding a small letter, a control character or a byte above 127, and keep accepting a normal quotation that contains punctuation.